The message box service test has a data race. A worker thread writes the answer string while the main thread polls it in a loop to see whether the caller has finished. Thread sanitizers can flag this, and the test can misbehave. The test should only see that the answer has arrived through a thread-safe signal, and read the string only after the worker thread has finished.

Right now the test starts a std::thread that assigns the result of services.messageBox to a plain QString named answer. The main thread then clicks the default button and calls pumpUntil with a predicate that calls answer.isEmpty(). That read happens while the worker may still be writing the same QString, with no synchronisation. It is a real data race on a non-trivial object, which is undefined behaviour and is exactly the kind of thing TSan reports. The check is also fragile for another reason: an empty answer would look the same as no answer yet.

I am adding a std::atomic<bool> answered and setting it in the lambda after the assignment. pumpUntil then polls answered.load(), and answer itself is read only after caller.join(), which provides the happens-before edge. I could have guarded the string with a mutex, but an atomic flag plus the join is simpler and is all the check needs. The file needs the <atomic> include. The test should still expect answer to equal "NO" once the thread is joined.